The struct that carries file-dialog settings to the prompter is named `TFileDialogSpec`. It holds a caption, a filter, a starting folder, a suggested file name and a default suffix. "Spec" reads like a specification or a test fixture, not like the set of options a caller passes to an open or save dialog. The name should say what the struct holds. The prompter interface, the Qt prompter and the test double should all use the clearer name. Dialog behaviour must stay exactly the same.

Today `TPrompter` declares `OpenFileName` and `SaveFileName`, and both take a `const TFileDialogSpec &Spec`. `TQtPrompter` implements them by calling a file-local `runFileDialog`. That function builds a `QFileDialog` from the caption, folder and filter. It sets the accept mode and `AnyFile`, so the opener can complete a typed name that has no extension. It applies `DefaultSuffix` only when saving and preselects `FileName` if one is set. It returns the first selected file, or an empty string if the dialog is cancelled. The recording prompter in the tests keeps a `QList<TFileDialogSpec>` of every dialog request.

What I want is a pure rename of the type, to `TFileDialogOptions`. Parameters and locals follow it: `Spec` becomes `Options` and `spec` becomes `options`. The fields keep their names (`Caption`, `Filter`, `Folder`, `FileName`, `DefaultSuffix`). I could leave the struct alone and add a typedef under the new name. That would leave two names for one thing, and the type is only used through the prompter interface, so renaming everywhere in one step is cleaner.

The abstract declarations and the `TQtPrompter` overrides must change together, or the `override` specifiers stop matching. The test prompter's overrides, its `FileDialogs` list and its `fileAnswer` helper need the same update. Every caller that fills one of these structs before calling the prompter also has to be found and renamed; I still need to search the project for the old name. No new test is needed. The existing tests that check the recorded dialog requests should still pass unchanged.